The JDBC wrapper code returns bare numeric status codes such as 15 for general failures, 16 for allocation failures, 21 for bad arguments and 3 for a driver class that can't be found. These numbers are scattered across the statement, connection, JNI-call and error-handling sources. Nothing ties them to a meaning, so a reader has to guess what each one means and a typo would go unnoticed. I want every such return and posted error code to use named, shared error codes. The behaviour and the values callers see must not change. Only readability and consistency should improve.

In the statement wrapper, every helper that turns a C string into a Java string through TextArg gives up with a literal 15 when that fails. This covers Execute, setCursorName, setOther, setString and setCharacterStream. SetStream also starts its rc at 15 and overwrites it only when JC_NewObject produces a stream. Elsewhere the same 15 comes out of JC_SetDataSourceProp, NewInstance, DriverManager_getConnection, MakeStatement, CallV, JC_GetText and errCodeForState. Allocation failures in HandOver and the connection-level NoMemory return 16, DRV_GetError returns 21 for a null batch or an unknown handle, and NewInstance returns 3 when the class is missing. These are agent error indices that callers and errPostMsg treat as meaningful, but right now they are only magic numbers.

The cause is just that no shared header names these indices, so every file repeats them. I'll add a small util/errcodes.h with constants for the ones actually used: ERR_GENERAL for 15, ERR_NO_MEMORY for 16, ERR_INVALID_ARGUMENT for 21 and ERR_DRIVER_NOT_LOADED for 3. Each value must stay exactly what it is today, because these numbers index the agent error table and reach callers through DRV_GetError and the posted error lists. I could have defined a local constant in each file, but that would keep the duplication and let the files drift apart. One header included by every user keeps them consistent.

The statement file only needs the include and the swap from 15 to ERR_GENERAL in its six places. Control flow stays the same. SetStream still falls back to the general code when the stream object can't be built. setCharacterStream still forwards to setString when streaming is off, so its outcome with ERR_GENERAL can come from setString's TextArg check and from SetStream as well as from its own TextArg check.

One spot needs care. The templated NoMemory in the impl header posts 15 with "Memory allocation failure", while the connection-level NoMemory posts 16. I'll keep that difference by mapping the templated one to ERR_GENERAL rather than "fixing" it to ERR_NO_MEMORY, since changing the value is outside this cleanup. That header needs errcodes.h visible, either directly or through something it already includes, and I still need to check that. I also have to check that ERR_INVALID_ARGUMENT and the others are defined as unsigned-compatible values so the uint32_t returns don't trigger sign warnings.

Tests should pin the numeric values. A static_assert or a small unit test should check that ERR_GENERAL is 15, ERR_NO_MEMORY is 16, ERR_INVALID_ARGUMENT is 21 and ERR_DRIVER_NOT_LOADED is 3. A behavioural check would help too: DRV_GetError with a null batch should still return 21, errCodeForState(nullptr) should still return 15, and a statement setter whose text conversion fails should still report 15. Together these confirm the change only renames the codes.